The report benchmark always ends by exporting the whole prepared list to PDF and then drawing a plain QPainter floor for comparison. Both are slow. When I only care about preparation speed, I still have to wait for them. I want a way to run it without the PDF part, with the preparation figures still printed. The preparation time is also only wall-clock. On a shared machine that swings with other load, so I want the process CPU time reported next to it. That gives a steadier number for comparing runs.

Today the benchmark takes an optional folder from argv[1] and otherwise uses a temp folder. It builds the demo database there and prepares the sale list with a Preparer. It times the first page and all pages, measures a dataset scan and the snapshot copy, and runs the window. Only then does it export to PDF and time a plain QPainter loop. All results are printed at the very end, after the PDF work. So even someone who only wants the preparation numbers waits through two full PDF renders of the whole register, and sees nothing until they finish.

I'll accept a flag `--no-pdf` on the command line next to the optional folder. Argument order shouldn't matter. So I'll read app.arguments() and drop the program name. The flag is set if any argument equals "--no-pdf". The folder is the first argument that doesn't start with a dash, which a QRegularExpression filter on `^[^-]` gives me. If nothing matches, the temp folder stays the default. One edge case: a folder path beginning with a dash would now be ignored. That's unlikely enough to accept. An unknown flag is simply ignored rather than taken for a folder, which is an improvement on blindly using argv[1]. QApplication may strip some of its own options from arguments(). That's fine here.

To make the flag useful, the preparation results must print before the PDF step. I'll move the block of printf calls up to just after the window closes. Then comes an early `return 0` when the flag is set. The PDF line stays after the export, as before. With the flag absent, the output order and content stay the same, apart from the extra CPU figure. Skipping plainPdfMs as well is deliberate: its floor only makes sense next to the export it is compared with.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That needs <ctime>. I'll read it right after t.start() and again right after prepareAll(), so it covers the same span as the wall `all` figure. Process CPU time includes any other threads of the process. If the preparer or Qt uses helper threads, the CPU figure can exceed wall time. That's still the steadier quantity for comparing runs, and it measures work done. getrusage is already used for the RSS. I could take ru_utime+ru_stime from it, but its resolution is coarser on some systems. clock_gettime is simpler to subtract.

The "all pages prepared" line gets the CPU value inserted. I'll split the format string across two literals to keep the line length sane. The argument order must match: all, allCpu, windowAll, scan. The header comment should mention the new usage so whoever runs it sees the flag.

To check: run with no arguments, with only a folder, with only `--no-pdf`, and with both in either order. Each case should pick the right folder and either print or omit the PDF line. The CPU figure should be positive and of the same order as the wall time on an idle machine. When the flag is given, no list.pdf or plain.pdf should be written in the temporary directory.